When the data file is too short or isn't a Norvane data file at all, the user sees only a generic error, or even a login prompt, though no password could open it. Messages should instead say plainly what the file's structure showed. Separately, a save that cannot proceed because a failed load left no copy of the file, and a save that kept no backup, both need clear user-facing wording.

Today SharedStrings carries messages for an unavailable data folder and for a failed open, with or without a kept copy. It has nothing for what a structural look at the file reveals before any password is tried. The shape check now reports TooShort or NotADataFile. A save can also come back Blocked, or as Saved with BackupFolderUnavailable set, and the text code needs wording for each case. So I am adding four members next to the existing data-file messages: two for the shape results, one for the refused save, and one telling the user no backup was kept. ComputeShared fills each from its Public\ key.

Putting them in the string table rather than hard-coding them keeps them translatable, and lets tests pull the expected text from BuiltInTable. The end-to-end cases should pin it down: ten bytes gets the too-short message, and foreign text, random bytes or a truncated file get the not-a-data-file message. None of these should ever reach a login.